All the data work lives inside the main window today: the serial port, the log-writing timer, the watt-hour counter and the configuration loading. That means nothing is logged unless that exact window exists, and the window can't be rebuilt or tested apart from the acquisition it drives. I want the measuring and logging to run as their own piece that the window only displays and controls. Existing behaviour must stay the same: default files written on first start, port moves and reloads, calibration handover, retry status, watt-hour stepping. The window tests should keep checking that behaviour where it now lives.

Right now `MainWindow` takes `AppServices` and builds its own `PortKeeper` ("MSComm1") from `makeLink()`. It parents `Timer1` (logging, 1000 ms), `Timer2` (lamp reset, 250 ms single-shot) and `Timer3` (watt-hour step) to itself and calls `startUp()` from its constructor. Because of that, the window tests construct `MainWindow w(rig.services())`, which also writes the default files. They then reach the timers with `w.findChild<QTimer*>("Timer1")`, `"Timer3"` and `"PortRetry"`.

I am moving the port, the logging timer, the watt-hour timer, configuration loading and energy counting into a `Station` object. It gets `start()` and signals such as `readingChanged`, `recordWritten` and `statusChanged`. The window takes a `Station&` and only reacts. The lamp timer stays on the window as `Timer2`, since it is pure display. Once this is done, `MainWindow` can no longer be built from services alone, because it needs a station that outlives it and that has been started. So I'm letting `WindowRig` own both. Tests will take `MainWindow& w = rig.mainWindow()` instead of building one on the stack. I could have kept `Timer1` and `Timer3` parented to the window, or forwarded them through it, but that would drag acquisition state back into the UI. It is better that the tests look where the timers actually live, so those lookups move to `rig.station().findChild<QTimer*>(...)`. `PortRetry` probably sits under the `PortKeeper`, which is a child of the station. `findChild` searches recursively, so the station lookup should find it. I still need to check that the name is unchanged.

The comment that construction "writes the default files" has to remain true through `rig.mainWindow()`. That probably means the rig starts the station before, or while, it hands out the window. The first-start test checks exactly that. In the port-retry test the rig writes `prog.cfg` and `settings.cfg` before `rig.mainWindow()` is called. So the rig must not start the station early or overwrite those files, and its construction has to stay lazy. The `open()` helper in the other window test file changes the same way, returning a reference instead of a `unique_ptr`.

The assertions themselves should not move. After setup the log timer still has a 60000 ms interval and is active. The list still has 4 rows and `delay` still shows 30. The port-retry status text is unchanged, and the watt-hour timer is active right after the first frame. These pin down that the behaviour survived the split.